The store-ingest routine declares its per-file record type inside the function body, under the generic name `Entry`. The grouped copy helper near it also works in terms of an `Entry`, so the function reads as if the two were the same type. Nothing outside the function can name the record either. I want the record to live at file scope under a name that says what it is: one file being put into the store. Behaviour must stay exactly as it is, including refusing content that differs from the digest a listing or archive names.

Right now `db_in` defines a local struct `Entry` holding the source name, the input `Fd`, the `TempFile` being written, the listed and computed digests, and an `exception_ptr`. It also has `in_name`/`out_name` accessors that errors use to name the file read and the temporary file written. Every lambda in the function uses this type: `gather` fills a `Gathering<Entry>`, `publish` compares `got` against `listed` when not walking, `work` hands the group to `copy_group` with a factory making temporaries under the store root, and `run_grouped` takes a `GroupedJob<Entry>` with `copy_cost<Entry>`.

The trouble is readability and reach. `copy_group` is written against `std::vector<Entry>` just above, in the file's anonymous namespace. Whether that `Entry` is a template parameter or a type of its own still needs a check, but either way a function-local `Entry` beside it invites the reader to confuse the two. A local type also cannot be named by any other helper, so the struct is stuck inside `db_in`.

I am choosing to move the struct, unchanged, into its own anonymous namespace just after the existing one, and to call it `Stored`. Making it a nested member of something else would be heavier than needed. Keeping it in an anonymous namespace gives it internal linkage, where the local type had none. The fields, the digest array sizes and the accessors stay exactly as they are. Every use inside `db_in` has to follow the new name: the `Gathering`, the gather loop's variable, the `publish` and `work` parameters, the factory lambda, the `GroupedJob` and `copy_cost` template arguments. The name `Stored` must not clash with anything else in that namespace.

Nothing about behaviour should move, so the tests are the existing ones for storing. A walk stores files under their computed digests. A listing or archive whose named digest differs from the content is still refused. Error messages still name both the source file and the temporary path.